The schedule sheet that the combined footing design writes has no material quantities. Strap footing rows now report plain-concrete volume, reinforced-concrete volume and steel weight. Other sheet-writing code already totals columns with exactly those names. Combined footing rows leave all three empty, so a mixed schedule cannot be totalled or priced across footing types. Each completed combined footing row should carry the three quantities, based on the bars the row picked. The columns should sit in the same place relative to the other results, with the dowels column staying last.

Today the combined footing adapter's `press` reads the input cells and calls `design_combined_footing`. It then passes only the result, the bar position and the rules to `result_cells`. That function builds the screen texts and applies the picked bars to the four bar boxes. It returns a fixed list that ends with the transverse bar mark and then `dowels_cell`. The adapter's result names end at "beam2_bars_mark", "transverse_bars_mark", "dowels". The schedule list ends with half_d at screen index 21 and dowels at 27. Nothing in this path computes volumes or weights, so the quantity columns have no values to fill them.

The strap adapter is getting the same feature. It uses a `quantities` helper that calls `strap_quantities` and sums its parts into a `FootingQuantities`. It appends `quantity_texts(...)` to the cells, adds `kQuantityResults` to the names, and extends the schedule with `quantity_columns(screen)`. I'll follow that pattern, so both adapters format quantities through the shared cells code and their column names match.

The core already provides `combined_quantities(in, r, position)`, returning an optional `CombinedQuantities`. That function needs the input as well as the result, so `press` now keeps the `CombinedFootingInput` it reads and passes it to `result_cells`. My local `quantities` helper returns nullopt when the core returns nullopt. Otherwise it copies `pc`, `rc` and `steel` into `FootingQuantities`. A combined footing is one body, so unlike the strap there is nothing to add up. The optional case matters: when the quantities can't be worked out for the chosen bars, `quantity_texts` gets nullopt. I expect it then produces empty texts rather than dropping cells, which would shift the dowels cell. That should be confirmed in the shared cells code.

Column order needs care. The quantities go between the transverse bar mark and dowels, so dowels stays the last result, as the task asks. So `result_cells` builds a vector, appends the quantity texts, then pushes `dowels_cell`. The result names list gets `kQuantityResults[0..2]` in the same spot. In the schedule, the quantity columns start at screen index 27, where dowels used to be. Dowels moves to 30, assuming `quantity_columns` produces three columns at 27, 28 and 29. That assumption should be checked against the helper, so the indices line up with cell positions.

Those indices are what keep the schedule reading the right cell. Index 27 was the dowels cell before; now it is the first quantity. If I left dowels at 27, it would print the concrete volume. The results names, cells and schedule indices all have to move together. The verdict path through `combined_footing_checks` doesn't change.

For tests, a screen test for this adapter probably compares `design.results.size()` against the screen's labels. As in the strap test, it should allow for the extra quantity results that no label shows. The label loop should only run over the label count. A test should also check that a completed press gives cells whose count matches the results names. It should check that the dowels cell is last and that the three quantity cells hold numbers for a normal design. Finally, it should check that the schedule's dowels column reads the dowels text rather than a quantity.